The options palette ("Opciones Pizarra") disappears while the user drags it by its title bar. The window manager takes the keyboard during the drag, and the palette reads that as another window taking over, so it hides and tells the board it closed. The same happens when the user switches to another program. The palette should stay on screen in these cases. It should leave only when another window of this program becomes active, whether directly or after some other program was in front.

Right now `Opciones::event` treats every WindowDeactivate the same way. Unless the palette is unloading or one of its own messages or questions is active, it calls `perderActivacion`, which sends `orden::CerrarPaleta` to the board and hides the palette. A title-bar drag gives the keyboard to the window manager, and a click on another program's window does much the same. In both cases Qt reports the palette as deactivated, so it leaves even though no window of the program took its place. The difference shows up in `QApplication::activeWindow()`: it is null when the activation went outside the program, and non-null when another window of the program took it. So I only want to leave immediately when there is an active window. When there is none, I need to keep waiting, and I can't hook a deactivation on the palette itself because the next activation happens on some other window. I'll install a small application-wide event filter that watches for WindowActivate on top-level widgets and calls `perderActivacion` if the window is not the palette or one of its children.

I'll pull the parent-chain walk out of `ventanaPropiaActiva` into a helper named `esDeLaPaleta` so the filter can share it. The watch has to be switched off whenever the palette is activated again (the drag ends and the window manager hands the keyboard back), whenever it hides, and inside `perderActivacion` itself. That keeps the filter from lingering. I'll keep a flag so installing and removing stay idempotent, and create the filter object once, parented to the palette. A test should cover two paths: activation goes to none, back to the palette, then to the board; and activation goes to none, then straight to the board. In both, the palette should stay visible, the board should not be told of a closing, and no command text should be sent while no window of the program is active. Then the palette should hide.